When the serial device goes away in the middle of a block transfer (an adapter pulled, a Bluetooth link dropped), the program does not notice. A block read, a block write's header exchange or the body of a block write keeps waiting until the silence time-out runs out. For a body, the wait first covers the whole storing estimate, which can be over a minute for a long trial. The program looks frozen and may report a time-out for what was a lost line. Each of these transfers should end on its next pass once the line is gone, with no time-out and no cancel reported. A failed read should show the port's own error. A failed write should be left to its caller to report. Separately, a unit that keeps streaming should not be able to postpone a reply time-out indefinitely.

Today the wait loops in `getData`, `writeDataCmd` and `writeBody` poll the port and leave only on one of these: the expected reply, a `?`, a cancel from the window, or `silence.expired(...)`. None of them asks whether the port is still open or has reported a failure. `writeBody` also starts its `Inactivity` deadline after the computed `storingMicroseconds`. A vanished device therefore costs the storing estimate plus the inactivity time-out, and it ends as `PortError::timeout`, which names the wrong cause. The streamer already makes this check in its tick through a private `portFailed` helper. The same test belongs in the link, so I'm moving that predicate to `PortError::isPortFailure` and giving `cCom` a public `lineLost()`. The streamer and the link then share one definition of a device that is gone.

`replyProgress` has a related flaw. When the marker has not arrived, it returns the longest start of `expected` that appears at the end of `seen`. Against a unit that keeps streaming, frame tails end in arbitrary bytes. Each new partial match counts as progress and pushes the time-out back. I'll count a partial reply only when the whole of `seen` is a start of `expected`. A fragment at the tail of other bytes then counts as nothing. The full-match case stays as it is.

In `getData` I take the lost state before looking at the bytes already in the port. What arrived before the line went is still checked for the marker and the needed length. Only when the data is still incomplete is the read ended as failed. The port's own error is the message. If the port closed without a failure code, I set `invalidDevice` so that `handleError` has something meaningful to show. I compute `lost` only while `!done`, so a `?` or an earlier error keeps its own path.

The writes are different. The caller of a block write knows which command failed and reports it. A "time out" or "cancelled" box from the link would be wrong and would duplicate the caller's message. So a lost line in `writeDataCmd` and `writeBody` goes through a new private `endLost()` instead of `finish()` or `handleError()`. It reads out what is left and flushes the port. It records the port's error as `errorcode`, or `invalidDevice` if the port gave no failure code, and clears `errorstring`. It then returns false. In `writeBody` I put the lost check ahead of the cancel check, so a pulled cable is never reported as a user cancel. I also reset the progress window before either ending path, so it closes even on the lost path.

The edge cases I need to keep right: a confirmation that arrived just before the drop should still win. In the write loops the `(\r` and `?` checks come before `lineLost()`, so it does. A closed port can return stale bytes from `readAll`, which only fills `lastStr`. The streamer's behaviour must not change with the move to `isPortFailure`. The predicate is identical there, but it still needs a look in the streamer tests. Probably other callers of block writes should be checked to confirm they report a false return themselves.

The test should cover three cases against the simulator: a block read with its window, disconnected during the wait; a header write on a disconnected port; and a body write with the device dropping after some bytes. Each must return false within a second of virtual time and leave `lineLost()` true. The read shows exactly the port's invalid-device message, and the writes show no message at all. The existing streaming-unit time-out test should still pass under the stricter progress rule.